When asked to verify, the converter checks an output only after it has been given its final name: it reopens the file by path and reads the whole document again. That means a bad document is already in place under its real name before the check reports anything, and a large output is read a second time after writing has finished. The check should run before the output is named, reading the document back from the file as it is being written.

Today the POSIX output file opens its descriptor write-only in both paths of createReplacing. One is the unnamed O_TMPFILE file in the folder, used when the file system is not set to always use named files, unnamed files can be linked and the folder has not refused them. The other is the fallback named temporary created with O_CREAT | O_EXCL. With O_WRONLY nothing can read the bytes back through that descriptor, and an unnamed temporary has no path anyone could reopen. So a check before commit() cannot work against this file type at all. The OutputFile interface is gaining readableBack, flushForReading and readBack, with defaults that refuse. A check that reads behind the writer, with a counting wrapper that flushes after each write, will use them. This file has to implement them for real and open both kinds of temporary O_RDWR.

readableBack is true whenever the descriptor is valid. flushForReading reuses the existing flush, so buffered bytes reach the file before the check is told the new size. readBack uses pread with an explicit offset. The interface says it may run on another thread while write() runs, so I must not share or move the file offset. pread is retried on EINTR, and any other errno becomes a Failure for the target path. A count of 0 past the end passes straight through as the interface asks. A test should read back an uncommitted output from both the unnamed and the named route, and check reads at and beyond the end.